The engine keeps the game it is playing in separate globals: a game_position, a game_history array and a setup_ply, sitting next to the Game object that holds everything else about the game. The board, its move history and the ply where the set-up position began belong together, but each caller has to know about three loose names. The game's position and its history should be reached through the game object itself, with the history travelling with the position. Every front end and test should then work through that one place. Behaviour must stay exactly the same.

Today the position being played is a free global, game_position. Its past moves and undo records sit in a parallel global array, game_history, and setup_ply marks where taking back has to stop. take_back is handed a Position& but still reads game_history and setup_ply directly, so it only works on the game position even though its signature suggests otherwise. The game-following code behind UCI position commands indexes game_history[setup_ply + common] and game_history[pos.ply - 1]. The XBoard front end passes game_position to think, start_pondering, xboard_announce, take_back and xboard_opponent_move.

I want the history to be part of the position, as pos.history.entry and pos.history.setup_ply. The position itself then becomes a member of Game, reached as game.position. I could instead put the three globals into Game unchanged, but then take_back would still not really use its own argument. With the history inside Position, take_back reads pos.history and honours the parameter it already takes. This also ends the aggregate initialiser for game: Game now holds a Position, so a positional brace list is brittle, and the definition becomes plain Game game. I still need to check that the Game members that initialiser used to set (false, true, false, false) keep those values through default member initialisers.

Every use has to move over: new_game's setup_board, take_back, make_game_move, take_back_last_move, play_words, record_game_for_book and follow_game on the UCI side, and announce_and_ponder, play_for_side_to_move, playother_command, undo_plies, dispatch and xboard_analyse on the XBoard side. Tests move too: the think tests and the UCI position helpers. Edge cases stay as they are. take_back still refuses when pos.ply is below setup_ply plus the number of plies. Copying a Position, as expect_position does, now copies its history as well. That makes the copy larger, but the comparisons still look only at the board, ep_square and key.

The existing tests should pin down that nothing changed. Decisions at the end of a game must leave a snapshot intact unless the engine plays. Pondering must leave the game as it was. At GAME_PLY_LIMIT, moves are refused as "Illegal move: g1f3" and the game is still announced as a 50-move draw, with ply unchanged. The UCI refusals must keep the key and ply.